Formatting magnitudes to a fixed number of decimals (up to three) sits on a hot path and is slower than it needs to be, because it splits each double into mantissa and exponent through library calls. It should do the same exact integer rounding, with ties away from zero, but more cheaply. Every formatted result must stay byte-for-byte identical, since downstream output depends on it.

Today `rounded_magnitude` calls `std::frexp` to get a fraction and an exponent. It then scales the fraction back up with `std::ldexp(fraction, 53)` and takes k = 53 − exponent, so that magnitude = m·2^-k holds exactly. Those two calls cost more than the arithmetic they feed. The same m and k can come straight from the IEEE-754 bit pattern. I `std::bit_cast` the double to `std::uint64_t` (which needs `<bit>`). The biased exponent is the top bits; the sign bit is clear because the magnitude is non-negative. For normal numbers, m is the 52-bit field with the implicit bit set, and k = 1075 − biased. For subnormals and zero, the biased exponent is 0, there is no implicit bit, and k = 1074.

I also considered keeping `frexp` and just avoiding `ldexp`, but that still pays for one library call. Working on the bits handles subnormals directly, without normalizing them. The pair (m, k) may differ from the old pair by a power of two, but m·2^-k is the same value. The quotient and remainder test against half therefore give the same units. Because magnitude < 2^52, k is at least 1, so the `1 << (k - 1)` shift stays valid, and the existing `k < 64` branch still covers the large k of tiny values. A test should compare against the old output across d = 0..3 for zero, subnormals, exact ties, values just below 2^52, and random doubles.